Opening an .xlsx or .ods file through the normal point-file open path does not work as it should. A workbook has no fixed column layout, so the user needs the import preview to confirm the columns. Opening a workbook should lead into that same import flow.

Today open_point_file builds a FileOperation with the coordinate system and picks a reader from the suffix. A workbook has no fixed columns, though, so there is nothing meaningful for that path to read it with. The import command already knows how to handle workbooks. It reads the first sheet with read_workbook and hands the rows to ImportDialog. The problem is that all of this sits inside program_import, behind its own file dialog.

So I am splitting program_import. The file prompt stays in program_import, and everything from building the dialog through filling the table moves into a new import_file(path). That function returns false when the file can't be read or the dialog is cancelled, and true once rows have landed. On success it also calls remember_file, which I expect covers the recent-files list, though that needs a look. open_point_file then checks the suffix up front and delegates to import_file, returning its result.

The suffix test now has to be shared between the two files. I'll move the private is_workbook helper out into geo/geoformats.h as is_workbook_suffix. It should keep the case-insensitive check for xlsx and ods, so opening "Points.XLSX" still counts as a workbook.

A test should pin down a few things:
- Opening an .ods or .xlsx file goes through the import dialog.
- A cancelled dialog gives false and does not remember the file.
- An unreadable workbook warns and returns false.
- Text point files still take the existing FileOperation path.